When inserting a take with crossfades fails partway, for example because the disk is full, the take file the user is told was kept is no longer the take as recorded. The fades have already been written into it. A take shorter than the crossfade length is also not handled sensibly at the head. And when a take was padded to time zero before a later step failed, the "kept" message does not say that the file now starts with silence, even though its name still carries the punch point. Kept takes should be exactly what the user is told they are.

Today `insertWithCrossfades` builds two scratch fade files, `head` and `tail`, from the take. It then writes them into the take file itself: `head` at 0 for `length` frames and `tail` at `n - length`. Only after that does it insert the whole take into the destination at `s_.punchPoint`. If that last insert fails, `keep` reports the take file as kept, but the file already has both fades baked into its edges. The user believes they still have the raw recording, and they do not.

The simplest fix follows from how the fades are laid out. I insert the take into the destination first, unchanged. Then I write the head fade over the destination at `s_.punchPoint` and the tail fade at `s_.punchPoint + n - length`. The fades are computed from the take as recorded, so the result in the destination is the same, and the take file is never written. Another option would be to copy the take before fading it, but that costs an extra file on a disk that may already be full. Writing straight into the destination needs no copy. I'll add a comment above the function so nobody moves the fades back into the take.

Short takes need care. When `n` is smaller than `length`, the head fade should cover only the take's own span, so I clamp its count to `std::min(length, n)`. The tail fade keeps its full `length` at `punchPoint + n - length`, which then starts before the punch point. It is written after the head, so where the two overlap the tail wins. I'll say so in a comment. The `fine` flag still stops later inserts once one has failed, and `keep` still records the take name.

Scratch cleanup moves into a `removeScratch` lambda that is called at the end as before. One outcome needs special handling. When `INSERT_FILE` returns `RewriteOutcome::kNoDataChunk`, `checkRewrite` probably ends the program, so I remove the scratch files before calling it. Otherwise `head` and `tail` would be left on disk. I should check `checkRewrite` to confirm it really exits on that outcome.

Padding is the second gap. `padToTimeZero` rewrites the take with `s_.punchPoint` frames of silence in front. If a later command then fails, the kept file starts at time 0 while its name still gives the punch point. I'll track this per channel in a `std::array<bool, kMaxChannels>`, set when `PAD_FILE` succeeds. `kept_` becomes a vector of pairs of name and padded flag, so `keep` can record the state at the moment the file is kept. `reportKept` then adds a line after the kept message for padded takes, giving the number of silent samples as a `long`. This needs `<array>`, `<utility>` for the pair, and `<algorithm>` for `std::min`.

Tests should check several things. First, a failed destination insert leaves the take file byte-identical to the recording. Second, a successful crossfade insert produces the same destination samples as the old ordering did. Third, a take shorter than the crossfade writes its head fade only over the take's span, with the tail fade last. Fourth, after the no-data-chunk failure no scratch files remain. Finally, a take padded to time zero and then kept is reported with the extra silence line, and an unpadded take is not.